The checker treats any argument list it does not recognise as a request for the full run. A typo, a missing value or no arguments at all quietly start the exhaustive check. I want the full run to require an explicit choice. Malformed invocations should fail with a usage message instead.

Right now `all` is true whenever argc is not 4 or argv[1] is not "--sample". The "--texts" branch is tested first, so it still works. Anything else falls through to the full run, whether that is no arguments, "--sampel 10 1", or "--sample 10" with a missing seed. That hides mistakes and probably wastes a long run. I am making the mode an explicit string. The full run happens only for argc == 2 with "--all". "--sample" and "--texts" are accepted only with exactly two values. Everything else prints "usage: %s --all | --sample N SEED | --texts FIRST STRIDE" to stderr and returns 2. After validation, "--texts" can be matched on the mode alone. I am not just adding an error for unknown flags, because the problem is the silent default itself.

Edge cases: bare invocation, "--all" with extra arguments, and wrong counts for the other modes all now exit 2. Any scripts or build steps that call this with no arguments need updating to pass "--all", and those still need a look. I should confirm <string> is available. Tests should pin exit code 2 and the usage text for bad input, and check that the three valid forms behave as before.